The update check pulls the whole network stack into the main program: the code that reads the version file is linked straight in, so every start depends on that library being present and loaded, even though only an occasional check needs it. I want network reading kept out of the main program and brought in only when a check actually runs. When that part is present, checks must behave exactly as they do now: same limits, same redirect rule, same deadline. When it is missing, the program must still start and run, and a check should fail as it does with no network.

Today `fetchHere` builds a `QNetworkAccessManager` on the worker thread and issues a GET. It sets `NoLessSafeRedirectPolicy`. It aborts when the announced length or the bytes available pass `maxBodyBytes`, except that it does not apply the length check to redirect responses. It arms a precise single-shot deadline, and it accepts only a 2xx status with a body within the limit. `fetchURLString` runs this on a `QThread` and waits for it, and a read that outlives the caller's limit is left to end by itself. All of this is why the file includes the QtNetwork headers, and why the program links that library whether or not a check ever happens.

I plan to move the reading itself into a separate shared module, loaded with `QLibrary` the first time a check needs it. The module exposes one plain entry point. It takes a pointer to the URL, the time limit, the byte limit and a pointer to an outcome to fill. I keep the interface that narrow so that no Qt network types cross the boundary. The outcome struct and the function type move into a small shared header, along with the module's file name and symbol name, so both sides agree on them. The body of `fetchHere`, with its redirect policy, its length and running-count checks, its deadline and its status filter, goes into the module unchanged.

The module has to stay loaded for the life of the process. A read that passed its caller's limit is still executing code inside the module on a detached thread. Unloading it, or scoping the `QLibrary` so it unloads, would pull that code out from under the thread. So the resolved pointer lives in a function-local static. Its initialisation runs once and is thread-safe, and I never call `unload`; the `QLibrary` object going out of scope does not unload the library. The search order is: beside the executable, which covers the build tree; then the library directory relative to `bin/`, for staged or relocated installs; then the configured install directory. Those last two come from build-time definitions, `ZARN_WEB_MODULE_LIBDIR` and `ZARN_WEB_MODULE_INSTALLED_DIR`, which the build files must define. The build files also have to build and install the module.

There are a few edge cases. If no path loads, the reader is null and `fetchURLString` returns `std::nullopt` before starting any thread, which matches how an offline check fails. That result is cached, so a module installed later is not picked up until the next start. If a file loads but `resolve` finds no symbol, the function returns that null at once rather than trying the remaining paths, so such a module counts as absent. The outcome stays in a `shared_ptr` captured by the worker lambda along with `read` and `target`. The module writes through a raw pointer, and that is fine because the capture keeps the object alive even when the caller has stopped waiting.

The main program keeps the worker thread and the wait loop around it. Qt's network thread can be busy for seconds, and a manager being destroyed can block for up to five. Neither may hold up the caller's deadline or the painting of the windows, and that is still true when the manager lives inside the module. The now-unused network includes go, and `QLibrary` plus the new header come in.

Tests should pin down that, with the module present, a 2xx body within `maxBodyBytes` still comes back, and that oversized bodies, non-2xx statuses and https-to-http redirects still fail. A slow server must fail at the deadline. With the module absent from every search path, the check must return `std::nullopt` promptly without starting a thread. An abandoned read must not crash the process when the process exits afterwards.